When an order is converted into a document, the pre-conversion check catches amounts beyond the limit the program handles, but not VAT. A line, level or order expense whose amount is within the limit can still carry a VAT code whose rate pushes the tax past that limit, or whose rate is not a valid number. The footer of the resulting document then stops, and the document is left without its totals. The check should refuse such orders up front. Each refusal should name the offending VAT code and rate, or say that the order's total VAT is too large.

Today the validator keeps a running `m_totaleOrdine`. Each line and level goes through `importi`, which works out the value the line carries, rejects it with `oltreLimiteImporto()` when the value or its lire/euro twins fail `OltreLimiteGestito`, and otherwise adds its absolute value to the total. `spese` does the same for order expenses, after first flagging VAT codes that have no match in `TabIva`. At the end, the order total is tested against the same limit. VAT plays no part in any of this. A line whose value passes can still carry a VAT code with an absurd rate. The tax then exceeds what the program handles, and the document's footer fails later, leaving a document with no totals.

I want the VAT computed where the amounts already are. Each amount should be tested at its own code's rate, and the tax accumulated into a new order-level sum that gets the same final check as the total. I could test only that final sum, but then the user learns that some VAT is too big without learning which code causes it. A per-amount check lets the message name the code and its rate. The order-level check is still needed, because many lines can each stay under the limit while their tax together goes over it.

The VAT step takes the amount and a pair made of the code and its `TabIva.Aliquota`. If the code is blank or the rate is blank, it does nothing, since no VAT applies or the missing code is reported elsewhere. Otherwise it computes absolute amount times absolute rate over 100, so negative amounts or rates cannot cancel each other out. It refuses a non-finite rate or a tax over the limit, and otherwise adds the tax to `m_ivaOrdine`. The message shows the rate in Italian locale with 'g' and 17 digits, so the user sees the real stored value and not a rounded one. In `importi` the step runs after the amount checks and before the amount joins the total, inside the existing try. A refused line therefore adds nothing to either sum.

`importi` gains a parameter for the code pair. Both `importiRiga` and `importiLivello` build it from `OrdVenDett.Iva` and `TabIva.Aliquota` through a small helper. That assumes the recordset they read already joins `TabIva` and selects `Aliquota`. The query that feeds them still needs a look, and it probably needs that column added. The expense query is right here, so I add `TabIva.Aliquota` to its select list. In `spese`, a local `iva` string shadows the method, so the call has to go through `this->iva`. It runs only when no earlier problem was found for that expense. `std::pair` needs `<utility>`.

The final order-level message, "IVA dell'ordine oltre il limite gestito", goes right after the total check and before `documento()`. That keeps the order of reported problems stable.

Tests should cover several cases:
- A line whose amount is under the limit but whose rate drives the tax over it, refused with the code and rate in the message.
- A non-finite rate, refused.
- A blank code or rate, passing untouched.
- Several lines each under the limit whose tax together goes over it, refused by the order-level message.
- An expense with a huge rate, refused in the same way.
- An ordinary order, still passing.